From Python there is no way to learn where each record's bytes physically lie in the file, or whether the checksums covering them hold. The CLI dump can report this with --positions, but the bindings cannot. An examiner working in Python needs the same per-record positions and checksum verdicts, for both the normal record walk and carved records, so that they can check the bytes in place. Export should offer this too.

The database object's method table lists export, file_stats, statuses, the record iterators and so on, but nothing that reports where a record lives. The core decoders can now fill a RecordPosition on each RecordView when the walk asks for it. For table records that means the block handle, the codec and the entry offset. For log records it means the LogFragments that carry the entry. Both give a file position when there is one (none inside a compressed block) and a checksum verdict. I will expose that as a db_positions method that is declared with the other entry points and implemented in positions.cc. It takes keyword-only reverse and carved arguments, so its order matches iterate_records_raw(reverse=...) or carve_records(reverse=...). That way a caller can zip the results against records they already have instead of getting a second, differently shaped record stream. I return one dict per record, using the same keys as `vostrel dump --positions`, so the CLI and Python describe positions identically. export's docstring also gains positions=False.

Edge cases: a compressed table block has no per-entry file position, so that key should be None. A table block whose checksum fails still yields its records, with checksum_ok false. A log entry's checksum covers every physical record of its write batch. The position pointer and fragment span are only valid during the sink call, so each dict must be built there. Tests should pin that the count and order match iterate_records_raw and carve_records in both directions, that the compressed-block position is None, that a corrupted block reports a false checksum, and that the keys match the dump output.